A speed button can only show a flat colour square as its face, and it always behaves as a toggle that can stay pressed. Ported forms need toolbar-style buttons that show a named picture. They also need a flat look, where the face appears only under the pointer and the button never stays down.

Today TSpeedButton sits on a QToolButton. SetGlyphColor paints a solid colour into a square icon of the given side and sets the icon size to match. The down state is exposed through Down and SetDown. Nothing loads a picture by name, and nothing controls the raised or latched behaviour. I add SetGlyph, which loads the pixmap through LoadPixmap and sizes the icon to the picture itself. A fixed side would scale or crop glyphs of other sizes. If the name does not resolve, the icon is probably just empty, and that is worth a check.

SetFlat maps onto the existing toolkit: auto-raise gives the under-the-pointer face, and dropping checkability means the button cannot latch. The header comment promises exactly that. Turning flat off makes the button checkable again, which restores toggling. Tests should cover three things: the icon size equals the picture size after SetGlyph, a flat button is auto-raised, and Click does not leave a flat button down.